When another copy of the program, or another program, renames a stored item only in letter case while it is shown here, the program reports it as removed. This happens for a food web in the library and for a record in the chemical and environment database. The report is wrong: the item is still stored, under a spelling that reaches the same file. Users should be told it was renamed and shown the name it now has. For a database record they should also be told what follows from the rename.

Today the web library's premiseHolds handles a stored web whose name is no longer in WebList by always returning the removed-meanwhile outcome with TitleWebRemovedMeanwhile. readImage likewise refuses any name that is not listed exactly. The letter-case comparison already exists, but only inside NameProblem. I will pull it out into a helper that returns the listed spelling, or an empty string when there is none. IsListed moves up next to it so that NameProblem, premiseHolds and readImage all share them. I am not treating a case-only match as "still listed". Writing under the old spelling would change the stored name in a hand-editable list, and the user should see the new name before anything is written. So this stays a NotStored outcome; only its words and title change. The message table needs new entries, each matching the placeholders described in its header comment. MsgWebRenamedMeanwhile fills the reason of MsgWebNotWritten with the listed name. MsgWebListedRenamed takes the name asked for and the name listed.

On the database side I add the title and the main text, plus three endings for %5. "Compared" covers a rename in other letters, where the values are checked again. "Default" covers the case where the new name is the default's, which cannot be saved over or deleted. "Away" covers any other name. The database code that picks among these endings still needs a look. Tests should cover three cases. First, a web re-listed in other letters: expect the renamed title and the listed spelling in the text. Second, a web truly absent: it must still show as removed. Third, a list holding both spellings: the exact match wins and nothing is reported.